Importing employees from a file and keying the same employees in one at a time on the staff form should leave the organisation's files identical, but nothing checks that today. The status, leave, monthly transactions and weekly transactions tables should hold the same rows in the same order either way. That includes leave rows left behind by a former employee whose code is reused, and the numbering of new leave identifiers. If the two paths drift apart, an imported organisation will quietly differ from one entered by hand, and later reports will disagree.

There are two routes into the same tables. EmployeeImport::read and commit write a whole batch. STATFRM::addEmployee is what the form calls for a single person. Each route touches STATDB, LEAVEDB and the monthly and weekly transactions tables. Existing tests cover the import on its own: a failure part-way through restores every file, and a round trip into a new organisation gives the same records. None of them holds the batch up against the one-by-one route. The batch writer probably has its own logic for clearing stale rows and assigning identifiers, so this is where the two could drift.

To compare them fairly, both routes have to start from identical folders. I copy org01 to org02 before committing, run the import in org01 and take the bytes of the four tables. Then I move the folder to ../org02, point org.folder there and add each entry from import.employees() through addEmployee, closing the form afterwards. I compare raw bytes instead of decoded records because bytes also pin row order and any padding. The file header carries a date and a change counter that will legitimately differ, so I skip the first 32 bytes. I assert that each file is longer than that before slicing, and I also check that the sizes match. I expect no UI message on the keyed path, so a quiet failure cannot pass.

The interesting edge case is a former employee's leftovers. Before copying, I seed LEAVEDB with a balance-brought-forward row for MH011 with 4 days. The import rows reuse MH011, and both routes should remove that old row. The new opening rows should then be numbered on from the highest identifier already present. The seeded row is identifier 4, so the three openings get 5, 6 and 7. Following the row order, MH011 should end with exactly one row: id 6, kind kBalanceBF, 0 days. Checking this in the second folder confirms that the one-by-one path, which the byte comparison treats as the reference, really does discard the stale row. A byte match alone would not show that.

If the byte comparison fails, the fix belongs in whichever route disagrees, probably the batch commit's leave handling or its identifier numbering. The test itself needs the bytesOf helper and the kMushi, kTemba and kHeader fixtures, and a third row for MH012 on a weekly payroll so the weekly transactions table is exercised as well.